A terminal paste currently reaches windows as a flood of separate typed characters. The editor therefore cannot insert a pasted block whole. Pastes should arrive as one event carrying the full text. Windows that don't handle pastes specially should still receive the text as ordinary typed characters, and a paste must never trigger shortcuts.

Today the terminal backend's Decode splits a kPaste into one kCharacter platform event per code point. By the time a paste reaches the window layer, it looks exactly like typing. The terminal backend now forwards a single kPaste platform event with the text. ConvertInput turns it into a kMsgPaste aimed at the focus window, or the active window if nothing has focus. The message carries a pointer to the text in b. In DefaultProc I need a fallback so every window that ignores kMsgPaste behaves as before. The fallback decodes the UTF-8 with detail::Utf8ToU32 and sends each code point as kMsgChar, using PackKeyData(1, false, ch). I send the characters rather than queueing them, because b is only valid while the message is being handled.

A kMsgChar handler might destroy its window partway through. So I check IsWin(w) before each send and stop once the window is gone. A null b returns 0 without sending anything. Tests should pin down two things. A plain window receives every pasted character in order, including non-ASCII ones. The loop must also stop cleanly when a handler closes the window partway through.